Solving for pressure at a given temperature and entropy (Pdh_Ts) is slower than it should be. Each secant and bisection step evaluates the state at (P, T). Each of those evaluations repeats the saturation-line work for the same T: the range check, the vapour (and for air, bubble) saturation pressure, and the density start values. Only the pressure changes between steps, so this work should happen once per search. The results of Pdh_Ts and of the ordinary single-point state lookup must stay the same, including air's two-phase band and supercritical temperatures.

Today statePT(k, P, T) does everything on each call. It decides whether T is below the saturation line's end, which means T < Tkp and T <= Tcr, because air's line ends slightly above its equation-of-state critical point. It then calls checkTRange with kCallerPsat and computes Pv from lnPsat. For air it also computes Pl from lnPsat(12, T), capped to 3.774 above Pkp. Finally it looks at P, and only then runs SatDensGuess for a start density in the branch it takes. Pdh_Ts calls statePT repeatedly at one T: an initial probe, the secant loop and up to kBisections bisection steps. All of that saturation work is identical on every pass.

My plan is to split statePT along that line. A small struct records whether T is subcritical, plus Pv, Pl, dV0 and dL0. It is filled once per T. A second statePT overload takes it along with P. The existing three-argument statePT stays as a thin wrapper, so other callers keep their behaviour. I considered an internal cache keyed on (k, T) inside statePT, but that adds hidden mutable state. An explicit value that the caller holds is simpler to reason about. I also prefer it to adding more loose parameters to statePT.

The main subtlety is the start densities. Today the compressed-liquid branch calls SatDensGuess at Pl, and the vapour branch calls it at Pv. A single precomputed guess must serve both branches, so I call SatDensGuess once at Pv and take dL0 from it. That rests on the liquid start value not depending on the pressure argument. For every fluid except air, Pl equals Pv, so nothing changes. For air I still need to look inside SatDensGuess and confirm the liquid guess ignores the pressure. If it does not, I would need a second call at Pl. The vapour start keeps its P / Pv scaling per call. The degenerate-band fallback already used the Pv-based vapour guess. The air band interpolation still computes its own Tv and Tl from P and its own guesses, since those depend on P.

For supercritical T the struct reports not subcritical and skips the range check and lnPsat. statePT then goes straight to densRKS as before. That matters because Pdh_Ts will now build the struct unconditionally, above its own T < Tcr branch. Since satLineAt calls checkTRange under kCallerPsat, I move Pdh_Ts's own checkTRange(kCallerDhs2T) ahead of it. An out-of-range T is then probably still reported under the same caller as today. For air between Tcr and Tkp nothing reaches the Psat range check, which matches the old condition.

Elsewhere, the header needs the struct and both new declarations. Each statePT call in Pdh_Ts passes the shared struct: the probe at Pm, the supercritical probe at Pmax, the secant step and the bisection step. Any other fixed-T search should probably get the same treatment, and I should check for them.

A test should pin down that statePT(k, P, T) equals statePT(k, P, T, satLineAt(k, T)). It should also match the previous results over fluids and over pressures below Pv, between Pv and Pl for air, above Pl, and exactly at Pv. Air at T between Tcr and Tkp needs a case, and so does a degenerate band. Pdh_Ts outputs (P, d, h, Cp, x) for a spread of T and s should be unchanged, as should the error reported for an out-of-range T.